When the live stream or a playback holds events beyond the sensor's width and height, the live image silently leaves them out. The user is never told. They should hear once when such events first arrive, and get a count when the stream stops, so a wrong geometry or a bad recording shows up.

LiveView today takes a frame from DisplayFeed into model_.image and redraws it. It keeps only event and frame rates. The EventFrame now counts events beyond its geometry in its `outside` field since it was cleared, but nothing reads that count. I'll add a running total in LiveView, outside_. It resets when following starts and grows by image.outside on each take_frame. The header holds the counter and an accessor, outside(). It also holds a callback, tell_outside, which takes a std::string, hence the new include.

Two messages go out through the callback. The first is sent when the total is still zero and a frame brings out-of-sensor events. The second is sent on stop, with the count, only if the total is above zero. Using a callback rather than logging inside LiveView leaves the presenter to choose between the logger and the status bar. The callback can be unset, so both messages check it. A test should pin three things: the first message fires once per stream, the final count matches the sum over frames, and restarting resets it.